The live log pane writes every incoming line into its text view as soon as it arrives. When messages come in fast, each one triggers its own append and repaint. The GUI thread then spends its time redrawing the log, and the event loop stalls. The log should keep up with a flood of traffic without tying up the window. Lines may show up a moment late, within about a frame. Pause, resume, filtering, Clear and the capacity cap must behave exactly as they do now.

Today `Add` stores the entry in `entries_`, dropping the oldest once `kCapacity` is reached. If the pane is not paused and `Shows` accepts the entry, it calls `appendPlainText` for that one line at once. Every appended line means a separate layout and repaint of the QPlainTextEdit, so a burst of N messages costs N appends. The appends themselves are what hold up the event loop.

I want to collect the visible lines in a pending list and append them all together once per frame. A single-shot QTimer set to `kFrameMs` starts on the first pending line. When it fires, a `Flush` joins the pending lines with newlines and makes one `appendPlainText` call. A repeating timer would keep waking up when the pane is idle, so single-shot is the better fit. The pending list also gets a cap at `kCapacity`, dropping its oldest line. Otherwise it could grow without limit if the timer cannot fire while the event loop is busy. Anything past that cap would be trimmed by `setMaximumBlockCount` anyway.

The edge cases are the state changes. When pause is turned on, the pane has to flush first, so lines that arrived before the pause still appear. `Refill`, used on resume and probably on filter changes, rebuilds the whole text from `ShownLines()`. It must stop the timer and drop pending lines, or they would be appended twice. `Clear` must empty the pending list, or a late flush would bring back text the user just cleared. A test should add entries and check the text with QTRY. It should also change the manual filter, pause, add, resume, add then clear, and overflow past `kCapacity` to check that the block count stays at the cap. This needs `kCapacity` and `Entry`/`Kind` to be reachable from the test.